The purchase pages keep their own private list of icon-font code points in a `purchase_icons` namespace, separate from the shared `MaterialIcon` set. Other pages, such as the account forms with `account_icons`, do the same. The result is duplicated, hand-typed constants that can drift out of step. Nothing stops two places from giving one glyph different names, for example `wallet` in one and a plain code point in another. Every icon the app draws should come from the one shared `MaterialIcon` set, using its standard names. The glyphs on screen must stay exactly the same.

Today the payment page mixes two sources of icons. Some calls use shared enum values like `MaterialIcon::info`. Others use `purchase_icons::payment`, `purchase_icons::checkCircle`, `purchase_icons::radioUnchecked`, `purchase_icons::wallet` and `purchase_icons::verifiedUser`. Those are `constexpr MaterialIcon` values cast from raw code points in a header block that describes them as icons "beyond the shared set". The method-icon fallback in the painter, the step pills, the balance row, the method cards and the auto-activate hint all draw through that side namespace. The side lists exist only because the shared X-macro table lacks these glyphs.

The cleaner fix is to add the missing entries to the shared X-macro list. Each entry gets its code point and font ligature name, and the per-feature namespaces go away entirely. I could keep `purchase_icons` as aliases pointing at new enum values, but that leaves two names for one glyph, the drift this work is meant to remove. I'll use the font's own names in camelCase. So `wallet` becomes `accountBalanceWallet` at 0xe850, and `radioUnchecked` becomes `radioButtonUnchecked` at 0xe836. That matches how existing entries like `sortByAlpha` map to "sort_by_alpha". The code points carry over unchanged (payment 0xe8a1, checkCircle 0xe86c, verifiedUser 0xe8e8), so every glyph renders as before.

The edge case to watch is merging the account and purchase lists into one table. Both define `verifiedUser`, at least, and any overlap must collapse to a single entry with a consistent code point. Otherwise the enum gets a duplicate enumerator and won't compile. Names already in the shared table must not be added a second time either. `purchase_icons` also has `expandMore` at 0xe5cf, but only `expandLess` at 0xe5ce is going into the new entries. That probably means `expandMore` is already in the shared list, which I need to check before deleting the namespace. The remaining entries (arrowForward, cardGiftcard, chat, cloudDownload, email, personAdd, quiz, redeem, send, share) probably come from the account and other pages' private lists. Their callers need a look as well.

Beyond this page, every other `purchase_icons` user has to switch over. The plans page uses lock, dataUsage and calendarToday, the orders page personOff and cloudOff, and the payment web view payment. The account pages drop `account_icons` too, and forget-password starts using `ui::MaterialIcon::email` and `ui::MaterialIcon::verifiedUser`. Once the shared header has the names, the namespace block in the purchase header can go. Any leftover reference will fail to compile, which makes the sweep easy to confirm.

On testing, the useful check is that each migrated enum value keeps its old code point. Spot checks would be accountBalanceWallet as 0xe850 and radioButtonUnchecked as 0xe836. If the X-macro also generates ligature name lookups, every new name should resolve, for example "account_balance_wallet". A check that the list has no duplicate names or code points would guard against a future merge adding the same glyph twice.